Shaping a line to decide whether it is machine-written or can begin a code block is done again and again for the same lines. The code-block rule and the paragraph rule both ask, often well ahead of the pass. That repeated work should go, and every verdict should stay as it is today.

Today beginsBlock and isMachineLine each call shapeFrom(line, false) every time they are asked. codeBlockAt asks beginsBlock for the first line and then again for each following line as it looks ahead. paragraphReading::classify asks isMachineLine for every line of a paragraph as it walks ahead through the lineWindow. The same lines come up again on later calls, so the full shape gets computed many times. I will keep a small direct-mapped table in passState, indexed by the line's prefixEnd pointer. One shapeFrom call fills both the machine bit and the beginsBlock bit, so either question answered first serves the other. A text pointer that does not match counts as a miss and the line is computed again, so collisions cost time but never give a wrong answer.

Both functions need the state, so classify takes the whole passState instead of the lineWindow. codeBlockAt gets a verdicts parameter, and the header has to include pass_state.h. Keying on prefixEnd relies on the message buffer staying put for the whole pass. I should probably check whether the state is reused across messages, because a new buffer could hand back an old pointer. A test should run lines that map to the same slot and confirm that the block and paragraph results match the uncached ones.